When the desktop locale uses a comma as the decimal point, such as German or Turkish, leadingNumber misreads numbers: "7.5" comes back as 7. Numbers in the program's texts always use ".", so the result should not depend on the user's locale.

Today leadingNumber collects the leading digits, sign, point and exponent into a byte string, then hands it to std::strtod. strtod follows LC_NUMERIC. Under de_DE or tr_TR it stops at the "." and reads "7.5" as 7. I don't want to toggle the C locale around the call, because that is global state. Instead I switch to std::from_chars, which always reads "." as the decimal point. One difference is that from_chars rejects a leading "+", while strtod accepted it. So I skip a single "+" before parsing, and "+8" still gives 8.

I keep the existing rule that an infinite result returns 0. I also return 0 when from_chars reports an error, which covers out-of-range input like "1e999" and strings that hold only a sign. The test should run the existing cases under the default, German and Turkish C locales, and add "7.5", "1e999" and "+-1". It should skip any locale that isn't installed. It is probably worth checking singleText, doubleText and formatAmount under those locales too.